Mipmapped textures differ from one graphics driver to another. The cube map built from the six Glacier faces gets its chain from whatever the driver's generator produces, and ordinary loaded 8-bit pictures do the same. Vendors filter differently, so the smaller levels, and with them the look of distant or minified surfaces, change with the GPU. Every level of a loaded picture should hold the rounded mean of the matching block of the level above it, the same whatever the vendor. The face pictures should also stop allocating chains nobody samples.

Right now `TextureCube::create` uploads the six faces at level 0. When `cube.mipmaps` is set it then calls `glGenerateMipmapEXT(GL_TEXTURE_CUBE_MAP)` once, after all faces are in place. That ordering avoids ATI's per-upload automatic generation, which Mesa crashes on while the other faces are still undefined. The driver still does the downsampling, though, so the result depends on the vendor. `load` also asks each face's `tex_array` entry for mipmaps, but those pictures are only read back for their pixels, so their chains are wasted work.

The plain texture path is getting a shared routine in `util/texture/mipmaps.h` that builds each level on the CPU from the decoded bytes and uploads it. I'll reuse it for the cube. I'll call it per face with the face target, the internal format, the format, the size and `upload.data`, so each face's chain comes only from its own pixels. This has to happen before the loop that frees `upload.data`. Keeping `glGenerateMipmapEXT` as a fallback would keep the vendor dependence, so it goes. The non-mipmap branch still turns off `GL_GENERATE_MIPMAP`. I'll load the faces with mipmaps off.

Non-square and odd sizes need a look: the 4×2 case has to shrink to 2×1 and then 1×1. Alpha is averaged along with the other channels, and the means must be rounded. The test uploads a 4×2 RGBA TGA and checks that level 1 is the two blocks' rounded means and level 2 their mean. A cube face test would probably follow the same pattern.